Child windows are stacked in the wrong order. Today each newly created child goes to the top of its parent's sibling list. Real Windows puts a new child at the bottom, below its older siblings. Code that walks children with GetWindow(GW_CHILD/GW_HWNDNEXT) therefore sees them in reverse creation order and behaves differently from Windows.

The ParentOwnerAndRelations test creates child a, then child b, under top. It currently expects GetWindow(top, GW_CHILD) to return b, with a following it through GW_HWNDNEXT. That is "newest on top", and it is the reverse of what Windows does: without an explicit SetWindowPos, a child created later is placed after its older siblings in Z-order. Dialogs depend on this. Tab order and GetNextDlgTabItem follow the sibling list, and focusing the first control through Enter/Escape handling probably expects creation order. So the child-insertion code needs to append rather than prepend. Changing the order callers walk in would be the wrong fix.

The test should pin down that the first child is a and that a's next sibling is b. The rest of the test, the SetParent reparenting and the cycle refusal, stays as it is. After the change I still need to check any code that assumed a new child sits at the top, such as hit-testing or paint order over overlapping siblings.